When raw ICMP sockets are unavailable, the Winsock information dialog always says the ICMP echo service is loaded ("ICMP.DLLがロードされています。"). This is wrong when the service itself could not open its socket at start-up. In that case the dialog should say so ("ICMP.DLL Load Error"), so users are not misled about why Ping and TraceRoute fail.

Today the dialog fills Status_LBL3 from EchoMethodText(icmpServiceMode). That function knows only two states: raw sockets supported, or ICMP.DLL loaded. Start-up probing can tell a third state apart: service mode chosen, but the service's datagram socket also failed to open. That result probably lives in a new ServiceUsable field on TEchoMethod, which the main form keeps as FIcmpServiceUsable. I'll pass it through as a trailing serviceUsable parameter that defaults to true. Putting it at the end, with a default, keeps existing callers and tests that build the box with three or four arguments compiling and behaving the same. The form's WinsockInfo_MMClick then has to spell out ProbeIcmp6Sockets() explicitly so it can reach the new argument.

The parameter runs through the constructor and FillValues into EchoMethodText. Outside service mode it is ignored, and the raw-socket text stays unchanged. A test should build the box with service mode on and serviceUsable false and check that Status_LBL3 reads "ICMP.DLL Load Error". The existing service-mode case should still show the loaded text.